Task types are stored as bare integers, and each page decides on its own what those numbers mean. The select-databases page keeps a private helper that treats types 0 to 2 as backups. It also disables the differential-backup option by checking for type 1, with nothing saying why. The select-items page, the summary, the task list filters and recovery-task creation repeat the same literal ranges and values. Anyone who adds or reorders a task type has to find every copy. The wanted outcome is a single shared meaning for task types that every page uses, and the behaviour users see stays as it is.

Today CWizardSelectDbsPage builds its logic_ from a file-local IsBackupType, which returns true for a type in the range 0 to 2. OnInitDialog disables IDC_DIFFERENTIAL_BACKUP when the record's Type equals 1. Both are magic numbers. The same range test appears inline in CWizardSelectItemsPage, and the category filter in the task list has its own ranges for backup, restore and script tasks. Nothing prevents these copies from drifting apart. Nothing in this file explains that type 1 is the backup copied to another server, which has no differential chain.

I want one header, core/TaskType.h, with a TaskType enum, a StoredTaskType conversion to the stored int, and predicates such as IsBackupTask. Each page then asks the question it means, and the local helper goes away. For the differential check I compare against StoredTaskType(TaskType::BackupToServer) and add a short comment saying why. I keep the stored field as an int instead of changing TTask::Type to the enum, because that would touch persistence and every reader at once. Converting at the point of comparison is smaller and leaves the file format alone. The same pass updates the include paths for OptionDialogs and pulls in SelectionWait, since these headers appear to have moved between directories. The other pages that repeated the literals, namely select items, the task information and summary pages, the list filters and recovery tasks, move to the shared names together.

The edge cases are out-of-range or negative stored values. The old test rejected them, and IsBackupTask must reject them too, not cast blindly. A test should pin down each predicate over every value from 0 to 6 plus values outside that range. It should also check that StoredTaskType gives the same numbers as before, so saved tasks keep their meaning, and that the differential option is still disabled only for the backup-to-server type.